The receipt code no longer builds on platforms that lack `CLOCK_REALTIME_COARSE`, because the coarse wall clock is read unconditionally. It should fall back to the ordinary system clock there.

The rules for reading a message id as decimal and hex numbers have also drifted apart. The fast single-pass reading of all-digit ids (the usual SMSC form) lives only in the in-memory store. Lookups still parse every id twice. The "d42"/"h42" key spelling is written out by hand in several places.

These rules should live in one place, so that every reader, index and store agrees on them.

Today the memory store keeps its own `entry_readings` in an anonymous namespace. For an id made only of decimal digits, it builds the decimal and hex values in one loop. It then decides from the significant digits whether each value fits: at most 16 digits for hex, and for decimal fewer than 20, or exactly 20 and not above "18446744073709551615". Any other character sends it back to `index_readings`. Meanwhile `index_readings` and `lookup_readings` in Rules call `sms::MessageIdNumber` once per base. So the cheap path serves only `remember`, while `take` pays for two full parses whenever the text alone names nothing. The predicate "has_dec and dec equals v, or has_hex and hex equals v" is written twice, once in `find_number` and once in the `keys.add` callback in `remember`. The mapping from 'd' to `key::dec` is repeated twice.

The build problem is `coarse_now`. It calls `clock_gettime(CLOCK_REALTIME_COARSE, ...)` with no guard, and that constant is Linux-specific. I'll wrap it in `#ifdef CLOCK_REALTIME_COARSE` and return `system_clock::now()` otherwise. Elsewhere that costs some precision-reading overhead, but it does not change behaviour.

For the readings, I could keep `entry_readings` local and add a second copy in Rules for lookups. That is exactly the drift I want to end. Instead I'll move the one-pass reader into Rules as a small helper that returns an optional decimal and an optional hex value. Both `index_readings` and `lookup_readings` will use it, and `remember` will call `index_readings` directly. The non-digit fallback still goes through `MessageIdNumber` in each base, so mixed ids behave as before.

One thing needs a look: for all-digit strings, the fast path must agree with `MessageIdNumber` on leading zeros and on the overflow boundaries. Otherwise indexing and lookup would disagree with the Redis store. The empty text is still cut off before the helper runs, so it never yields a pair of zeros.

On the node side, I'll give `node` a `holds(key, value)` member and a static `key_of(reading)` on the class. Both lambdas and the lookup loop then read the same rule. `holds` needs `key` declared before `node`, so the enum moves up, and the header has to include Rules.h for `reading`. I'll also fold the two loops in `remember` that set the `has_*` flags and the values into one. The key spelling will become a shared `number_key` in Rules, used by `keys`, by the Redis `numeric_key`, and by the numbers string in the Redis `take`. That way "d" or "h" followed by the decimal value is built in exactly one place.

In the same pass I'm also folding the Framer's two near-identical move-or-grow blocks into one routine that places the live octets at a given front offset with room behind them. `feed_front` keeps its shortcut of stepping `begin_` back when there is space in front. When there isn't, it relocates to offset n and then steps back to zero.

Tests should pin down several things. All-digit ids at the boundaries must give the same readings as `MessageIdNumber` in both bases: 16 versus 17 significant digits for hex, and 20 digits just below and just above 2^64-1 for decimal. Long runs of leading zeros and mixed hex ids such as "1a2f" belong there too. A lookup for a decimal receipt must still find an entry stored under its hex reading, and the reverse. `number_key` must spell "d42". For the Framer, `feed_front` needs coverage in three cases: enough slack in front, a move within capacity, and growth. Each should preserve content and order.